The play history dialog misbehaves on long or wide histories. When the game has written its widest lines, such as a 38 x 10 or 12 x 4 stage with a five-digit stage number, and the list is long enough to need a scroll bar, a line can be cut off. The column titles above the list (日付, 時刻, サイズ, 面) also do not reliably sit over their columns. Every line should show whole, and each title should stand over its own column inside the header. Home, End, Page Up and Page Down should select a line that Start then plays.

The current history dialog test, EveryLineHasRoomForItsWholeText, writes two lines. The first is wide, the second narrow. It checks that each row's visual rect is at least as wide as its size hint. This only covers a list without a scroll bar. It says nothing about where the header's titles land, and it never uses the keyboard beyond the focus check in the listing test. That is why cut-off lines and misplaced titles on real histories get through.

The case that matters is the widest lines the game writes, 38 x 10 and 12 x 4, with five-digit numbers. I mix them with narrow lines, 30 in all, so the vertical scroll bar appears and takes width from the viewport. A row has five fields: mark, date, time, size and stage number. I want each field's rect on every row. The fixture's ExpectLinesShowWhole helper already checks that the lines show whole, and it gives back those rects, so this test does not repeat that check. The union of a field's rects across all rows gives its column.

For the titles, the header label is the widget named static0. It is a column label that can report where it places each word, and I need that placement to test alignment rather than the label's text. There should be exactly four titles. The first column, the mark, has no title. So title t must have its centre inside column t+1 and outside every other column. Using the centre, and not requiring edges to match, leaves room for titles that are narrower or wider than their fields. Header coordinates go into the list viewport's coordinates through the viewport's mapFrom from the dialog, so both are compared in one frame. A separate check keeps every title rect inside the header's own rect. Otherwise a title pushed right to follow a wide column could spill past the label and be clipped.

Keys go to the dialog's window, as they would from the keyboard, so the application's shortcut handling applies just as in the challenge dialog tests. I use 40 one-size lines with stage numbers from 1000 up, so a row's number gives its index. On a freshly opened list the caret sits on row 0 with nothing selected. Home must still select it, and Start must play stage 1000. The edge case here is that Home on the current row does not count as a change. After waiting for the play, End must select row 39.

Page Up from the bottom must land strictly between 20 and 38. It has to move more than one line, and it must not jump to the top. I don't pin the exact count, since it depends on row height and the viewport. Instead I test symmetry: after Home, Page Down must select row 39 minus that result, so both directions move by the same page. The new current row must also intersect the viewport, since a page key that selects a row scrolled out of sight is useless. Pressing Start then has to play stage 1000 + 39 − pageUp, which ties the selection to the line that actually starts.

The column label header and the fixture's ExpectLinesShowWhole helper need to exist and be reachable from the test, which is why this file includes the column label's header.